When a transaction's commit fails, for example because the disk is full, the error raised today carries only the Btrieve status and message. Nothing tells the user which data files were affected. The failed commit should name every file the transaction wrote, in the usual " [path]" Windows form, so the reader knows which tables lost their changes.

Right now TtbDatabase::Commit calls EndTransaction, clears inTransaction_ if the status is a failure and then calls Check(status). A failure therefore raises a bare EBtrieveError(status) with no path. That fits the header comment, which says transaction errors concern no single file. But a commit that runs out of room clearly concerns the files whose rows it was flushing. The database object doesn't know those files, because writes go through EngineFile::Call straight to the client. So I'll have EngineFile report each successful Insert, Update or Delete to its client. The database records the path, without duplicates, but only while inTransaction_ is set, so writes made outside a transaction don't pile up. I'll also add a constructor to EBtrieveError that takes several paths and formats each one like the single-path case.

The list is cleared when a transaction starts and on Rollback. On Commit it is swapped out before anything can throw, so a failed commit can't leave stale names behind. If the commit fails but wrote nothing, the plain status-only error stays, which keeps the other transaction errors path-free as the comment says. The test should simulate a full disk with an RLIMIT_FSIZE of 1, ignoring SIGXFSZ. It should check that the message starts with "Btrieve Status ", names both table files in backslash form, and that InTransaction() is false. It should also check that neither table kept the transaction's row.